The panel's single-instance guard should be a local socket with a peer check that we control ourselves. Today it is built on a higher-level local server whose socket creation and connection handling we cannot fully shape. We want the first panel to keep its lock and listen on a socket in the worker's runtime folder on the normal event loop. A later start should still bring the running panel forward. A caller from another account should be refused and get no answer at all.

Today `SingleInstance` takes an exclusive lock file in `$XDG_RUNTIME_DIR`, then listens through a `QLocalServer` and handles callers in `onNewConnection`. A later start fails the lock and goes through `handOver` to ask for `showRequested`. The class comment already promises a check of the peer's user id if permissions are ever loosened. With the socket owned by Qt's server, I cannot easily get every accepted connection's credentials before acting on it, or decide how the socket file is made and replaced. So I am moving to a plain AF_UNIX socket. I keep its descriptor in `m_listenFd`, watch it with a `QSocketNotifier` so accepting still runs on the Qt event loop, and read SO_PEERCRED on each accepted connection. A foreign uid is closed without a reply. `m_socketPath` becomes a `QByteArray` because it goes straight into the native address, and `handOver` can be `const` since it only connects out.

The split is that `listen` binds once the lock is held, and `acceptCallers` drains everything pending on each notifier wakeup, stopping when the non-blocking accept runs dry. The stale socket is unlinked only by the lock holder, never by a start that lost the lock. A path too long for the address struct has to fail cleanly, and both descriptors must be closed on destruction. `socketPath()` goes away, so any caller, probably tests, still needs a look. Tests should pin down that a second claim emits `showRequested` on the first, that a stale socket left by a killed holder does not block the next start, and that two concurrent claims end with one holder.